Late raw positions, meaning rows whose time has already been written, go unnoticed by any daemon other than the one that read the window. The present check only counts raw rows in a range. It cannot tell which rows arrived after their window was written, and a daemon that takes over the writer lease cannot tell either. Each write should durably record the raw range it read, so that any writer can later find every late row once and report it.

Today write_positions takes only the batch. After taking the lease if needed, it inserts the batch in pieces. Each piece runs inside a transaction whose first statement is the lease fence, and any failure rolls the piece back. The only tool for spotting late rows is count_raw_positions. It counts raw rows in (_after, _until] and excludes heartbeats. A bare count loses which rows were late. It also keeps nothing a successor writer can pick up. I want a read ledger in the database, created next to the lease table. write_positions receives the read_range and records it before the batch, so that no written range is ever left without its record. A record whose batch never lands is probably cut back by the next write. An empty range (after not below until) records nothing.

The ledger record must be fenced just like the inserts, or a writer that has lost the lease could still record. So I pull the fence/commit/rollback body out of insert_pieces into in_fenced_transaction taking a std::function, and both callers use it. find_late_rows replaces count_raw_positions in the interface, and the test double returns an empty set. Tests should pin down three things: a range is recorded before its rows land, an empty range writes no record, and each late row comes back from exactly one call.